When a sign is taken out of the gateway's configuration and the gateway is restarted, its Home Assistant discovery entry stays behind on the broker. Home Assistant keeps showing a sensor for a sign the gateway no longer serves. On startup, the gateway should notice entries for signs that are no longer configured, clear them from the broker, and log that it is doing so. Entries for signs still configured must keep being published as before.

Today the gateway publishes a discovery config under homeassistant/sensor/... for each configured sign, for example lumivex_hall-b_dock_202/config for "Dock 2". These are probably retained, so they persist across restarts. The gateway only ever publishes entries for the current list. Nothing reconciles against what it published in an earlier run, so a removed sign's entry lingers. The fix is probably to subscribe to the discovery prefix at connect and collect the retained config topics that belong to this gateway, matching on its own object-id prefix so other gateways' entries are left alone. It then publishes an empty retained payload for each collected topic that no current sign maps to, which is how Home Assistant removes a discovered entity. For each one it logs "removing the Home Assistant entry " followed by the topic. Keeping a local record of past signs would also work, but the broker already holds the truth, and a local file could drift. An edge case is timing: the retained messages arrive asynchronously, so removal has to happen after they come in, not only at startup.

The test runs the gateway with two signs and confirms Dock 2's config arrives, then stops it with SIGTERM. It restarts with only Line 3. It then checks for the log line, an empty payload on the dock topic, and that Line 3's config is still published.